The user preset tests refuse to run unless the scratch HOME's folder name begins with a fixed prefix. That ties them to one naming choice in the test support code. The guard should only require that HOME lives inside the temporary folder, so renaming the scratch home does not break these tests.

Right now SetUp in UserPresetFiles reads userHomeDirectory and asserts that its file name starts with "zeph-tests-home-" before deleting the user preset root's grandparent folder. The guard matters because SetUp deletes recursively two levels above getUserPresetFolder(). But it depends on how the test support code happens to name the scratch home. The header comment also names a specific support file. If that file is renamed or the prefix changes, the comment goes stale and every test here fails on the guard.

What the guard actually has to ensure is that HOME is not the user's real home. Asserting home.isAChildOf(tempDirectory) says that directly and does not depend on the name. I'll keep the "refusing to touch" message and point the header comment at tests/support/ in general. An edge case I still need to check is whether tempDirectory is resolved before HOME is redirected, or whether it can itself depend on HOME. On some platforms it might then end up under the scratch home, and the child check would fail. The support code still needs a look to confirm the ordering.